On POSIX, many different errno values are all reported as the runtime's single "Path/File access error". That leaves the user unable to tell what actually went wrong with a path. These failures should show the system's own description of the error, followed by the path as usual.

Today ErrorFromErrno maps the errno through RuntimeNumberForErrno and passes the number to MakeError. MakeError uses the runtime text for that number, plus ": " and the path when one is given. Several errno values probably collapse onto errnum::kPathFileAccess, so the message says "Path/File access error" whether the real cause was a loop, a name that is too long, or something else. I want to keep the runtime number, since callers and exit behaviour probably depend on it, and change only the text, and only for that one catch-all number. The other numbers already carry text that is specific enough.

For the text I use strerror_r with a local buffer. The GNU variant returns a char pointer that may point to its own static text rather than the buffer, so I build the string from the return value and never read the buffer directly. If the platform gives the XSI int-returning variant instead, this will not compile, which still needs a look. The path goes through ShownPath so that leading or trailing blanks show up, matching the comment on ShownPath. An empty path gets no suffix. A test should check that an errno mapped to kPathFileAccess keeps that number but carries strerror's text plus ": path", and that other errnos are unchanged.